The world cup window is kept in a single process-wide global pointer, and it is not tied to the tournament session that opened it. Tests and callers therefore cannot tell whose window is loaded. After a completed world cup, the window should stay loaded but hidden and be owned by the session. Closing or dropping the session should close and delete it. The venue list helpers that are no longer used should go away.

Today the world cup window lives in a file-scope QPointer in its own source file. loaded_world_cup_window() and unload_world_cup_window() take no arguments and read that global. Any caller can therefore see or tear down a window that belongs to a different tournament_session, and the window's lifetime has nothing to do with the session. I want tournament_session to own the window directly. I'll use a unique_ptr, but the session header should not pull in world_cup_window.h. So I forward-declare the class and give it a custom deleter, world_cup_window_closer, whose operator() is defined where the full type is known and closes the window before deleting it. A plain unique_ptr with the default deleter would need the complete type and would skip the close. The member is default-initialised, so existing aggregate construction of the session keeps working.

The load, loaded and unload functions probably need to take the session now, and the tests already call them with f->tournaments. The edge case is the one the comment names: after a completed world cup the window stays loaded and hidden, and it must still be freed when the session ends. fill_venue_list and venue_names look dead, so I'm removing their declarations and definitions. The tests should pin down that the loaded window is reported per session, that unloading clears it, and that controls are found by their new object names such as group_a_team_1.